Today a project's decision rule (expected value, maxi-min, or a risk tolerance) cannot be changed once the project exists. Users want a Project Settings action on the open tree. Applying it should re-evaluate the whole tree as one step that can be undone, and it should mark the project as modified.

The tree window already routes edits through its undoStack. A value change or a variables change is pushed as a command, so undo, redo and the modified marker all come for free. There is no matching entry point for the document's settings. The menu handler in CRamify needs something to call once the settings dialog returns a different rule. I want a ChangeSettings method on the window that compares the new settings with document.GetSettings(). If they differ, it pushes a CSettingsCommand holding the old and new settings. The command then applies them and re-evaluates the tree both ways. Writing to the document directly from the dialog handler would skip undo and the modified flag, so I'm not doing that.

Edge cases: if the settings are unchanged, nothing is pushed and no empty undo step appears. The menu handler also returns early when the rule is the same or the dialog is cancelled. A test should check several things. A refused negative tolerance must leave the dialog open. Choosing maxi-min should make the worked example's situation worth -5 and mark the window modified. A single undo should restore 9 and the default settings.